Statement matching writes the fitted entry's key and operands into the line record but never says which table entry fitted. Code that needs the entry's details, such as the encoders and the warnings, has to pull opcode digits back out of the key text by position and read special digit values as "no such form". That is fragile and ties every caller to the key's layout. Both the plain matcher and the remembering matcher should tell the caller which entry fitted, or that none did, so callers and tests can use the entry directly.

Right now `find_fitting` records the winning index in a `std::size_t` field of `Fitting`. A sentinel, `kNone`, set to `kPatternCount`, means nothing fitted. `apply` checks for that sentinel and sets "syntax error". Otherwise it copies the entry's key and cuts the three operands out of the statement. `match_statement` and `StatementMatcher::match` both return nothing. A caller that wants to know which entry it got has only `record.pattern_key`, and the encoding side parses it: it takes digits at fixed offsets, treats "FF" as no word form, and treats "00" as no literal form.

I will have `apply` return a pointer to the `PatternEntry` it used, and `nullptr` when nothing fitted. Both matchers then pass that result through. The empty-statement path, which marks the record as a remark, also returns `nullptr`. Callers already tell a remark from an error by the record's kind and error, so one null value covers both cases. I prefer a pointer to returning the index because callers then read the entry's fields directly. Since the callers now look up entries rather than reparse keys, probably through a key-to-entry lookup, they can drop the magic digit checks.

While I am in `Fitting`, I will replace the sentinel with `std::optional<std::uint8_t>`. That removes the magic value tied to the table size and keeps each slot in the remembered cache small. It needs `<optional>` and a narrowing cast from the loop index. The cast is fine only while the table has at most 256 entries. `start` and `size` are already `uint8_t`, so this follows the struct's existing style. The key is now assigned through `entry.key.view()`, which suggests the key's type changes in the table header. That header and the declarations of both match functions need updating to the new return type, and every call site that ignored the old void result still compiles.

Tests should pin down several things. A statement built from an entry's pieces, with fillers in its operand places, must return that exact entry. That should hold for every entry and for each letter casing: as defined, all small, and the alternating mixes. A statement that fits nothing must return `nullptr` and set "syntax error". An empty statement must return `nullptr` and be marked as a remark. The remembering matcher must return the same entry on a repeated statement as on the first call.